Removing a key from the ordered map and getting its value back is clumsy: callers must extract the entry, check it and unwrap the value, even though they never restore it. A plain removal that hands back the value, or nothing when the key is missing, is wanted.

Today the only way to take a key out of `OrderedMap` is `extract`, which returns an optional `Extracted` holding the value and the entry's position, so that `restore` can later put it back at the same place. A caller that just wants the key gone ends up holding a position it never uses. I will add a small removal built on `extract` rather than a second removal path. That keeps one place that shifts `entries_` and keeps the index right. It probably goes through `reindex_from`, which I still need to check. The new method only moves the value out of the result and drops the position. I am also wrapping the long loop line in `reindex_from`, with no change in behaviour.

The edge case is a missing key. It must return `std::nullopt` and leave the map untouched, which `extract` should already do. Tests should cover four things. Removing a present key returns its value. The remaining keys keep their order. Lookups for keys after the removed one still find the right entries. Removing the same key a second time, or a key that was never there, returns nothing.